When the service is told to stop while a setup program is still downloading a package, the download is cut off at once. Replies already being sent should get a bounded time to finish, and meanwhile the service manager should keep seeing that the service is making progress on its stop.

Today the app's ExitInstance calls OnServerStopping, which stops the watchdog, and then goes straight to StopThread on the listener, so anything still being sent is dropped. I want the listener to finish the replies in flight first, with a new nStopFinishMs limit, and to call back about every second while it waits. Each callback has to reach the service manager as the next SERVICE_STOP_PENDING checkpoint, or the manager may decide the stop has hung. So the header gains OnServerStopWaiting and a separate m_dwStopCheckPoint that starts at 1 beside m_dwStartCheckPoint. A separate counter keeps stop checkpoints from running on from start ones.

The implementation takes m_csStart and reports only if m_bStopRequested is set, so a stop that comes from the app itself, rather than from the manager, sends no stray stop-pending reports. The wait hint has to cover one second of waiting plus some margin for a busy machine. A test should pin down three things. A client that reads gets the whole reply. A client that does not read is cut after the limit. While stopping, idle clients are closed and no new clients are accepted.